The types that model the host's focus inbox are still called UnionFocus and UnionFocusItem. The "union" wording describes how the payload was first assembled. It says nothing about what the data is to the rest of the client, which is an inbox of focus cards. Readers of the client, the focus state and the row helpers have to translate the name every time. The wanted outcome is that the inbox and its items are named for what they are, and used consistently across the model, the host client and every test, with no change in decoding or behaviour.

Today this test file pulls in model/UnionFocusItem.h. Its helper `item` decodes a JSON object through UnionFocusItem::fromJson, and most test cases hold results as UnionFocusItem. The nested types UnionFocusItem::Manual and UnionFocusItem::WhyArgs are also named directly here: Manual in the lenient-members comparison, WhyArgs in the localisation check of text(). The tests cover required keys, decoding failures, lenient members, effective column and section, resolve/done/closed flags, held/todo/waiting flags, source tag and agent name, why-text translation, and equality versus identity.

The need is purely a naming one. The item type is being renamed to FocusInboxItem, and its container from UnionFocus to FocusInbox. The header becomes model/FocusInboxItem.h. I intend a mechanical rename with no change to members, accessors or decoding rules. Every predicate these tests exercise (is138, allows, snoozeDate, canResolve, showsDone, isClosed, isHeld, isTodo, isWaitingOthers, sourceTag, agentName, effectiveColumn, effectiveSection) keeps its name and meaning.

The code suggests one alternative: keep the old name alive as a type alias, so callers could migrate gradually. I'd rather not. A lingering alias leaves two spellings for one thing, which is exactly the confusion the rename is meant to end. The call sites are few enough to update in one pass. So there is no compatibility alias, and nothing in this file should still spell the old name.

Some things do not change. The HostClient methods unionFocus, unionFocusFresh, markFocusAction and postFocusAction keep their names. Only their return, parameter and local types move to FocusInbox and FocusInboxItem. The same goes for the private Card struct's optional item, the host test fixture's card helper, and the FocusState tests that build inboxes from item lists and compare QList<FocusInboxItem>. The focus row tests use FocusInboxItem::Ended, Manual and Disp, and register the type as a QTest data column. That means the metatype declaration probably has to follow the rename too, or addColumn will fail to compile. Beyond what I change, I still need to grep the rest of the project for UnionFocus: views, other helpers, build lists and any Q_DECLARE_METATYPE. The header file itself must be renamed so the include path resolves.

Edge cases are about the compiler, not the runtime. Nested types have to be reachable under the new outer name. QCOMPARE on Manual still needs its equality operator. QVERIFY_THROWS_EXCEPTION must still see DecodingError thrown from the renamed fromJson. A stray old include would break the build loudly, which is the behaviour I want.

For tests, I am not adding new cases. The existing ones should pass unchanged apart from the type spelling. That is the real check that the rename altered nothing: required-keys-only decoding, exceptions on missing or bad keys, and equality tracking rev while the id stays stable across revs (an item with rev 3 is not equal to one with rev 4, but both have the same id). If any of those shift, something other than a name changed.